The plot's legend layout is worked out twice: once when the plot is arranged, to size the legend area, and again when it is drawn. Each pass rebuilds the legend items and wraps rows by its own rule. The passes compare differently against the available width, so the drawn rows can disagree with the reserved area. The notes list is also rebuilt on every use. Wrapping should be decided once, and what is drawn should always match what was reserved.

Right now Arrange calls LegendItems() only to count rows, wrapping when x + w > width, where width is rect.width - 2 * pad. DrawLegend then calls LegendItems() again and wraps against m_rectLegend.GetRight(), which is an absolute right edge, not the width. Notes() is likewise rebuilt in both Arrange and DrawEmpty. Since the two wrap rules differ, the legend can spill outside the height that Arrange reserved for it. The fix is for Arrange to keep the items and notes in members and to record each item's top-left position, so DrawLegend just reads pos and draws.

To hold LegendItem in a std::vector member, the struct has to be complete in the header, so its definition moves there and the header needs <vector>. The legend height becomes y + nLegendRow. The Marker field turns into an int nMarker, and DrawMarker and the kMarkBand comparison probably need to accept an int, which I still have to check. DrawEmpty must run only after Arrange has filled m_vecNotes. A test should confirm that a legend which wraps onto several rows fits inside m_rectLegend when drawn.